Two database test suites, the window key layout tests and the window row lookup tests, each carry their own copy of the same fixture. That copy builds the WK table with eight named rows, renders the current row's ID (or "none", "eof", "bof"), and sets up the five-step ordering-by-NAME configuration on a query. The copies have to be kept in step by hand, and any change to the table or to the ordering setup means editing every test that repeats it. The shared WK fixture should live in one place, with both suites behaving exactly as they do now.

Today WindowKeyLayoutDbTest builds its WK table in SetUpTestSuite from a script string. The table is created, then eight rows are inserted in a loop. Their IDs run from 10 to 80, their names are delta, alpha, charlie, bravo, echo, foxtrot, golf and hotel, and V is 90 minus the ID, so V runs the opposite way from ID. WindowRowLookupsDbTest has the same loop word for word. Both suites also define an Id helper that returns "none" when the dataset is at both Eof and Bof, "eof" or "bof" for one of them, and otherwise the integer value of a column. In the key layout suite that column is a parameter. In the row lookups suite it is always ID.

The larger duplication is the ordering setup. It appears in several tests: RowsReadPastTheWindowAreKeyedAsTheQuerysOwn, ALookupByBookmarkReachesARowAboveTheWindow, the filter test, the test with changes, and two tests in the lookup suite. Each one sets OrderingItems to "By=NAME" (or "By=" plus a case-specific order), sets OrderingLinks to "NAME=1", marks the NAME link's POS parameter as set, and then sets the ordering link name and item number 1. Five calls copied six times is where drift would start.

I plan to add a small shared header, wk_window.h, under a wkwindow namespace, with three pieces. Script() returns the creation script. Id(D, Col) carries the column with ID as its default, so the row lookups suite can call wkwindow::Id(D) and the key layout suite can pass its column through. OrderByName(Q, Order) takes the ordering expression and defaults it to NAME. The first test passes C.Order, which keeps its per-case ordering text, and the others call OrderByName(Q). I thought about a common base fixture class instead. The two suites already derive from testsupport::QueryDbTest and keep their own extra helpers (Down, Bookmark), so free functions fit better and do not change how either class is laid out. Each suite keeps a thin Id wrapper and its own SetUpTestSuite, so the test bodies do not change.

There are edge cases to carry over. The default ordering argument must produce exactly "By=NAME", the same text as before. The OrderingItems text was built as String(u"By=") + C.Order, so the helper has to accept the same kind of char16_t string the case tables hold. The Eof/Bof checks must stay in the same order: both first, then Eof, then Bof. Otherwise "none" would turn into "eof" on an empty dataset. The script must not change at all, because the expected row strings in every test depend on the name order differing from both the ID order and the V order.

Other places need a look. The lookup suite's branch that uses a unidirectional query with ORDER BY ID has no ordering links, so it stays as it is and only the else branch uses the helper. The new header also needs to be visible to the test build. If tests are listed per source, the header probably just has to sit in the include path beside row_walks.h. I should also check whether any other suite creates WK in the same way and could use Script().

No new test is needed. The existing tests are the check. Each suite should produce the same row walks, bookmarks and raised-exception expectations as before. If any expected string changes, the shared script or ordering setup has drifted from the old inline code.